Several parts of the console manage Windows resources and COM interfaces by hand, or each with its own small wrapper. The network settings dialog uses a COM owner of its own. Its system error helper frees the FormatMessage buffer by hand. Elsewhere, the snap-in manager keeps local copies of a registry-key holder and a COM pointer, and another helper calls Release explicitly. This duplication invites leaks on early returns and makes the code inconsistent. We want every place to share one set of owning handle types, so that each resource is released exactly once on every path and call sites look alike.

In this dialog, TestLocation holds its IFileObjects and IPrivilegeObject interfaces in OwnedCom, filling them through out(). SystemErrorText gets a buffer that FormatMessageA allocates, copies it into a std::string, and then calls LocalFree only if the pointer is non-null. Both work, but they rely on wrappers or manual frees that other files redo in their own way. The snap-in manager defines private RegistryKey and ComPtr classes, and the storage move code releases its scratch object by hand. I want one shared handles library instead. It provides ComPtr with receive(), get(), operator-> and a boolean test, plus WinHandles for LocalMemory, RegKey and Module.

Here I swap OwnedCom for handles::ComPtr and out() for receive(). Call sites such as files.get() and the !files check should keep working, assuming the shared ComPtr offers the same members; I still need to confirm that in the header. For the error text, I wrap the raw pointer in a const handles::LocalMemory right after FormatMessageA, before the string is built. That way the buffer is released on scope exit, and the std::string copy is already made by then. I need to check that LocalMemory tolerates a null pointer, since FormatMessageA can fail and leave text null, and that its destructor calls LocalFree. After that the OwnedCom include can go. Whether OwnedCom.h can be deleted outright depends on other users, which still need a look.

A test for SystemErrorText should confirm that trailing newline, carriage return and space characters are still trimmed. It should also confirm that a failed lookup still falls back to ErrorText(HRESULT_FROM_WIN32(error)). For TestLocation, failing CreateFileObjectsServer or OpenPasswordFile should still take the same early-return and message paths, with no interface released twice.